Loading saved games spends too long reading integer arrays such as grids, because each value is decoded and checked on its own even though most values are small. Make this read faster without changing what it accepts or rejects. Every value must still be range-checked. A value that is cut off must still fail the read. On failure the caller's array must be left unchanged. Add a test that covers both the round trip and these refusals.

Today `readInts` checks the count, builds a vector of `count` entries, then calls `in.integerIn(low, high, value)` once per entry. It moves the vector into `out` only if every call succeeds. Most grid values probably fit in one byte, so the per-value calls are what cost the time. I will add a batch method on `ByteReader`, `integersIn`, which fills a `std::span<std::int32_t>`. It needs `bytes_` and `at_`, so it belongs on the reader and not in `readInts`. For a byte below 0x80 it decodes the zigzag value inline, as `(coded >> 1) ^ -(coded & 1)`, and advances. Any other byte goes through the existing `integer()`. Every value is then checked against [low, high], and a value outside that calls `fail()`. If the reader has already failed, the method returns false straight away. `readInts` keeps its temporary vector and its move on success, so `out` still stays untouched when a read fails. I will also reserve `count` slots for `found` in `decodeSections`, since that size is known up front.

The test writes values on both sides of the one-byte boundary: 63, -64, 64 and -65. It also includes 1000, INT32_MAX and INT32_MIN. It should check that the whole buffer reads back exactly and that the reader is at its end. With a narrowed `high` or `low`, the read must fail. With one byte cut from the end, and with six bytes cut so the cut probably lands inside the long INT32_MIN encoding, the read must also fail. In each failing case the output must still hold its sentinel, and the reader must not be at its end.